When an unattended recording is dropped without being told to end, the "Ended" line for each open file should carry the latest timestamp the recording was given, here UTC, and not a time from a clock of its own. Logs must follow the feed's time.

An UnattendedRecording is built from the backend, the archive, a file pattern and a flag. It takes rows through record() along with a wall time. When the object is destroyed without an explicit end, its destructor probably closes the open files and logs an "Ended" line. The stamp on that line needs a look. If it comes from a clock the recording reads for itself, it can drift away from the stamps the feeder supplied, and in a UTC setup it may show local time. The recording already holds the last wall time passed to record(), so the clean fix is to keep that stamp and end with it. Reading be.utcClock at teardown would also work, but it couples the recording to a clock again.

The test records one EURUSD row at wallTimeOf(be.utcClock), resets the unique_ptr, and expects orvalda.log to contain "2026-12-06 13:03:27.045 Ended C:\t\EURUSD-20261206.csv: 1 row". That pins both the stamp and the row count. The edge case of a drop before any row arrives, with nothing open to end, probably needs a check as well.